On the one-bit display, grey shapes such as lines, rectangles and polygons collapse to solid black or solid white. A grey arrow then looks the same as a black one or a white one. Mid greys should show as a black-and-white chequer, so grey shapes stay distinct from both.

FillShapeRect currently asks ShapeInk for a single ink and fills the whole rect with it. A mid grey therefore rounds to one bit by luminance, and grey shapes cannot be told apart from black or white ones. I'll add an IsGrey test for luminances from 96 up to, but not including, 176. When the raster op is R2_COPYPEN and the colour is grey, FillShapeRect hands the rect to a new FillChequer. That function puts black where x + y is even in surface coordinates and white elsewhere, and it clips each pixel through mfc::raster::Pixel.

I restrict this to R2_COPYPEN because other raster ops mix with the existing pixels, and a fixed pattern would be wrong for them. The parity comes from surface coordinates, not from rect-relative ones, so neighbouring shapes and separate scan rows of a polygon line up into one pattern. FillChequer also needs a declaration in the header. A test should draw a grey Rectangle with a grey pen and brush and expect alternating rows "#.#.", ".#.#", "#.#.".